Building the reference index over a large object text file is slower than it should be. The scanner fully tokenises every line, even though most lines cannot name an object, and it finds line ends one byte at a time. The index should build noticeably faster and still give exactly the same references, line numbers and syntax state across lines, including on text that contains NUL bytes or mixed CR/LF line ends.

Right now the line loop walks each byte with IsBreak to find the line's end. It then runs objectsyntax::ScanLine on every line, and only afterwards works out Plain: members mode, a colon in the line, or a continuation of the last token. Lines that are not Plain contribute only structure, so the full tokenisation of their code (identifiers, numbers, operators) is wasted. My plan is to compute Plain first and pick the scanner from it. Plain lines keep ScanLine. The rest go through ScanStructure, which emits only the Brace/Section/Property/Value/Cell spans plus whatever changes the state (comments, strings, BEGIN/CASE/END/VAR). The whole thing depends on ScanStructure leaving exactly the state ScanLine would, since the next line starts from that state. A wrong state there would quietly corrupt every later line.

For line ends I want to use simd::FindLineBreak from core/simd.h in a small LineEnd helper. As I understand it, that search also stops on '\0', probably because it serves C-string callers. IsBreak does not treat NUL as a break, so the helper has to step past NUL hits and search again, or line numbers would drift. The CRLF advance and the break at the text's end stay as they are. Tests need to pin down that ScanStructure matches ScanLine on every line: the same state afterwards, and the same structure spans once spans with Category above Cell are dropped. One unit test should cover braces inside strings, comments and cells, keywords glued to identifiers or numbers, and RDLDATA. The fuzzer should run the same comparison on arbitrary input.